Calling the LU kernel's condition estimate (rcond) costs more than it should. Each call allocates three fresh work vectors and recomputes the basis 1-norm from the matrix, even right after a factorisation that has just read every basis column. We want cheaper repeated calls that give the same results.

Right now rcond() creates vectors x, y and z on every call for Hager's iteration. It then calls matrixNorm1() to get ||B||_1, which walks the basis columns again. But LuFactorWork::load already visits each column and its values while it loads them. There it can add up the absolute values per column and take the maximum, giving 1.0 for a slack column. That value goes in a basisNorm1 on the work object, and factorizeImpl copies it into a new factorNorm1_. I plan to keep three member work vectors, condX_, condY_ and condZ_, and reset them with assign so memory is reused.

The cached norm is only correct while the factors still describe the loaded basis. So factorNorm1_ becomes -1 after updateImpl and after extendImpl, which change the basis or its size. It is also -1 when rank_ < m_, because dependent columns are replaced by slacks in that case. rcond() falls back to matrixNorm1() whenever the value is negative. One point to check: the sum includes entries that are later dropped below epsNonz, which matches the full matrix norm. A test should compare rcond against the uncached value on a fresh factorisation, after an update, after an extension, and on a singular basis.